The model mode cost benchmark can only compare two cases: the engine the processor picks for this machine, and the built-in model copy used in compatible mode. The built-in copy now has its forward passes in two builds, an AVX2 build and a baseline build for processors without AVX2. The benchmark can't force either build, and it can't force the AVX2 engine on a machine that would pick AVX-512. I want the benchmark to measure each of these paths on its own. Each result's label should also name the exact copy and build that ran, so the numbers can be compared.

Right now `modelModeCost` reads a third argument, `builtIn`. When it is set, it turns on `compatibleMode` on a freshly constructed processor. `copyInUse` then labels the run "built-in copy" or names the selected engine build. Forcing compatible mode after construction only works because the engine choice is checked later. It has no way to select which build of the built-in copy's LSTM passes runs. That build is now fixed inside `selectModelEngine` when the processor is constructed, via `builtInLstmBuild`.

Because the build is fixed at construction, the clean lever is the testing hook the rest of the tests already use, `QuillmereProcessor::forceEngineForTesting`, with its new `compatibleBaseline` value. I'll replace the boolean with a `copy` argument from 0 to 3: none, compatible, avx2 and compatibleBaseline. I'll force that value only around constructing the processor, then restore the previous forced engine that the call returns. That way the global setting doesn't leak into later runs or into whatever `QUILLMERE_TEST_ENGINE` set for the program. I won't keep setting `compatibleMode` by hand, because that couldn't reach the baseline build.

The ordering of the table matters. The argument indexes an array directly, so `ArgsProduct` must list exactly 0 through 3. On a machine without AVX2, forcing avx2 probably falls back, since the environment hook's comment says a build the machine lacks is not forced. The compatible case may also run the baseline build there. So the label has to report what actually ran rather than what was asked for. I'll make `copyInUse` name "built-in copy (AVX2)" or "built-in copy (baseline)" from `getBuiltInLstmBuild()`. Otherwise it keeps telling the AVX-512 engine apart from the AVX2 engine.

The header comment needs rewriting to describe the four `copy` values. Correctness is covered by the processor tests: they check that the built-in build matches `chooseBuiltInLstmBuild()`, that compatibleBaseline forces the baseline, and that the paths sound the same. For this benchmark I only need to check that each row's label matches its `copy` argument on this machine.